The word-wrapping test file checks two things: where wraptext breaks rows, and the exact pixels wrapprint leaves on the back buffer. The pixel check duplicates what the frame test already compares against reference frames. It also ties a pure text test to the headless graphics setup and to hand-picked coordinates. The file should test only where rows break, and leave what reaches the screen to the frame test.

Right now the file has two tests. WrapText.BreaksCutsAndNewlines is a table of text, width and expected rows passed to wraptext, and it needs nothing but the text header. WrapPrint.RowsTenPixelsApartWhiteOnBlack calls headless_start, clears the buffer to grey, prints at 450,380 with width 20, and then probes particular pixels. It checks for white glyphs, an opaque black space, grey on row 388, black at 390, where "The quick brown fox" ends, and grey at 400. Those probes bake in the font's 8-pixel cells and the spacing between rows. The frame test already renders every area line and thought of the script through GameLoop::draw and compares the result with reference frames, so this test only repeats that drawing check with brittle coordinates.

I will drop the WrapPrint test entirely rather than reword it. Once it is gone, the pictures and headless support includes have no users, so they go too. I will also rewrite the header comment to say the screen side belongs to the frame test. The WrapText table stays exactly as it is. Before relying on that coverage, I still need to check that the frame test's referenceframe actually exercises wrapped rows, for example multi-line speech boxes, so that the text rendering stays pinned down.